The receive fuzz target no longer matches how the server handles incoming bytes. It drives a single connection through the old frame reader, with a clock that never moves and a log that checks nothing. The server now pauses a connection after a login while its answer waits, limits bad-data log lines over time, and lets several connections share one session table. I want the fuzz target to exercise that whole path: two connections, a clock that advances, answers released, deliveries starting, connections closing and being replaced. It should fail whenever a buffer, written frame, log line or slot count goes past its bound.

Today the fuzz target builds a SessionTable from a silent log and a still clock, and always arms the card reset. It reads bit 0 of the first byte to begin a delivery and bit 1 to store program commands. It then cuts the rest of the input into reads of a fixed size, 1 + data[1] bytes. It feeds these reads to ReceiveOnConnection with one FrameReader and one SinkConnection on handle 3. The only check is that the reader never buffers more than kMaxFrameLength plus one read. That free function no longer exists. The link now runs each connection's bytes through a per-connection receiver. That receiver can be waiting on a Login answer and queue frames behind the wait, and it shares a log budget for bad data. SessionTable no longer takes a clock. So the target has to be rebuilt around the receiver, and it should cover the parts of the path that only show up over time and across connections.

The input layout becomes: byte 0 sets up the exchange (bit 0 arms the reset, bit 1 begins a delivery, bit 2 stores the program commands), byte 1 gives the largest read, and the rest is a series of a control byte followed by a read of up to that size. Each control byte picks one of two connections (bit 0). It can advance a fake clock by kLoginAnswerWaitMs (bit 1) and end a pending wait (bit 2). When bits 3 to 5 are all set, it closes the connection and replaces it. When both top bits are set, it begins a delivery. When the high nibble is 0x50, it makes the connection refuse writes. I use two connections because the session table's behaviour depends on another connection holding a slot, and on a close coming from a connection that may not own its slot. I end waits directly and step the clock by hand because there is no event loop here. The server's timer ends a wait, so the fuzzer has to play that role.

A close has to follow the server's order, not just drop the connection. The connection is marked closed first, then every pending wait is ended (the answer is due at once and has nowhere to go), then sessions.HandleClose runs, and only then does a fresh connection with the next handle take its place. At the end of the input, both sides have their waits drained, so a queued frame never escapes the run unhandled.

The bounds checked after each step need care. The old buffer bound, kMaxFrameLength plus one read, only holds while a receiver is not waiting. While it waits, bytes queue behind the Login answer, and that is expected, so the check skips waiting receivers. The slot count must stay within SessionTable::kSlotCapacity. The sink connection aborts on any write longer than kMaxFrameLength. The log sink aborts on a line longer than twice kMaxLoggedText plus four times kMaxIdentityLength, which covers a cut text plus its fixed words. That last check is the one I am least sure of. If some log line adds more fixed wording around two cut identities, the check will need revisiting instead of hiding the crash.

The bad-data budget needs the fake clock and a formatter for its counts. I pass a plain std::to_string, as the unit harness does. The clock starts at a fixed date, so the summary windows are deterministic for a given input.

Elsewhere, the unit harness's Feed drops FrameReader for the receiver in the same way. After each read it ends every wait, advancing the clock by kLoginAnswerWaitMs each time, and it samples the peak buffer both before and after each wait. The header comment has to describe the input format, so that crash inputs can be read by hand. The fuzzer itself pins down the invariants. The harness pins down that cutting a stream into different reads still gives the same log lines and writes.